Credentials written into the engine's YAML configuration are escaped as JSON strings today. A password containing "/", DEL, a C1 control or U+FFFE/U+FFFF makes the engine refuse the file and exit at start, while NEL, LS and PS get folded as line breaks and so change the value. Every password should load back exactly as typed, both in the engine's YAML reader and in PyYAML, and the tests should insist on that.

Right now escapeYAML produces a double-quoted JSON string. It writes "/" as "\/", which YAML has no escape for. It leaves DEL, the C1 range, NEL, LS, PS and non-characters raw, since JSON allows them. The engine check test even pins this down, asserting that "test failed" appears for "a/b", "del\x7f" and "c1\u0080". The random credential generator also steers around those characters. The fix belongs in the escaping itself: the output should be a YAML double-quoted scalar on one line. That means "/" goes out raw. DEL and U+0080..U+009F, U+2028/U+2029, U+FDD0..U+FDEF and any code point whose low 16 bits are FFFE or FFFF go out escaped. Anything in the BMP uses \u, and anything above the BMP uses \U with eight hex digits. Filtering or rejecting such passwords would be wrong, because users choose them. JSON-compatible output is no longer a goal.

The unit test should pin both sides of every boundary. The escaped ones are \u007f, \u0080, \u0085, \u009f, \ufdd0, \ufdef, \ufffe, \uffff, \U0001fffe, \U0001ffff, \U0010fffe and \U0010ffff. The ones that stay raw are "~", U+00A0, U+2027, U+202A, U+FDCF, U+FDF0, the BOM U+FEFF, U+FFFD, U+10000, U+1FFFD, U+20000 and U+10FFFD. Invalid UTF-8 still gives "". The engine test needs to flip so that it expects acceptance. The header comment should be updated, and the fuzzer should check that no such code point ever appears raw in the output.